The tarncps-cli commands each carry their own copies of the same plumbing. The radio commands, the image commands and validate each define their own error printing and option parsing. Write, to-image and validate each repeat the same steps before opening a profile: load the configured language and the installation, run the compatibility check, and print its trace on failure. The copies have already started to drift in small ways. I want one shared version of each step, so that every command parses arguments, reports errors and vets a profile the same way, and a later fix lands everywhere at once.

Right now the radio command file has a file-local PrintError and a ParseArguments that does four things before validating --wait. It sets single-dash word options to parse as long options, adds the common --trace and --wait options, parses, and insists on exactly `files` positional arguments. The image command file has a near-identical anonymous-namespace ParseArguments that hardcodes one file argument. The shared Cli file holds a third copy that takes a count, alongside yet another PrintError. All three produce the same "expected N file argument(s); see tarncps-cli --help" usage error. The duplication came from each command file growing its own helpers rather than from any real difference in need.

The shared Cli file already has a general ParseArguments, so I make it and PrintError public there and delete the other copies. I rename its count parameter to `files` to match the message. The radio wrapper cannot simply disappear, because it also registers the common options and validates --wait. I keep it as a thin layer: add the common options, delegate to the shared ParseArguments, then check the wait value. I could overload ParseArguments on the CommonOptions parameter, but two same-named functions with different duties invite confusion at call sites, so I rename it ParseRadioArguments. I update identify, read, write and reset to call it. Identify and reset keep calling only UseConfiguredLanguage, since they never load an installation.

The second repeated pattern is UseConfiguredLanguage followed by LoadInstallation. The third is running CheckProfileCompatibility, printing the trimmed trace if it is non-empty, and failing. I pull each into a shared function, LoadLanguageAndInstallation and CheckBeforeOpening. Read and from-image only need the first. Write, to-image and validate chain both with a short-circuiting `||`, so the compatibility check still runs only after the installation loaded, as before. In write, the path is now taken from the positional arguments before the language and installation load rather than after. That is only a list lookup, already guaranteed non-empty by the argument count check, so the order does not matter.

Edge cases to keep exact: the usage text for the image commands used to hardcode "1" and now comes from `.arg(files)` with 1, so it reads the same. An empty trace still prints nothing, and the trace is still trimmed. Exit codes stay Usage for parse failures and Failed for load or compatibility failures. The comment in validate about the message going through the message sink goes away with the inlined block. If that fact matters, it probably belongs on the shared check instead.

Other work: the new shared functions and PrintError need declarations in the Cli header, which I still need to check, because both command files call them now. Once PrintError leaves the radio file, I should look at whether its direct stdio include is still needed, or whether other code there still uses fprintf. PrintError is still called in the image file, so that file must see the shared declaration.

Tests should pin down the following. Wrong positional counts for identify, read, write, reset, validate, to-image and from-image give the same usage message and the Usage exit code. An invalid --wait value is still rejected for radio commands. An incompatible profile passed to write, to-image or validate prints its trace to stderr and returns Failed without going further. A compatible profile passed to validate still prints "valid".